Messages that eWalkingPhysics and eSpeedUpPhysics do not handle themselves are never passed up their class hierarchy. This includes the enumeration pass, which also never reaches their parents. So behaviour and properties defined by the parent physics classes are silently lost for walking and speed-up actors. Unhandled messages should be passed up the chain, so that inherited handling keeps working for these subclasses.

Right now both dispatchers end in noHandler whenever they don't claim a message. That covers the enumeration branch, the case where the cast object is null, and the final fall-through. eWalkingPhysics enumerates enterWalk, updateRotation and setDispatched and then stops. Probably this means eBasePhysics never gets to list its own messages and properties. The same goes for any real message the base class would act on. eSpeedUpPhysics has the same gap: after it enumerates rotInertia, control never reaches eWalkingPhysics::dispatcher. So a speed-up actor loses enablePadRotation, disablePadRotation, the enterWalk path, and everything eBasePhysics handles.

The fix is to make each fall-through call the direct parent's dispatcher: eWalkingPhysics goes to eBasePhysics, and eSpeedUpPhysics goes to eWalkingPhysics. This gives a proper chain instead of each class jumping straight to the base. The early returns for messages a class does handle (1 and -1) stay as they are. I still need to confirm that eBasePhysics::dispatcher exists with this signature and ends in noHandler itself, so nothing recurses. A test should send enablePadRotation to an eSpeedUpPhysics and check that pad rotation changes. It should also check that enumeration lists both subclass and base entries.